In the main menu, the pictures for unsignalized intersections and for roundabouts do nothing when clicked. Every other calculator picture opens its window. Users cannot reach these two calculators at all, even though the screens exist. Clicking either picture should open its calculator the same way the motorway, two-lane road, ramp and weaving pictures already do.

Right now the menu's IntersezioneNonSemaforizzata_IMGClick and Rotatorie_IMGClick handlers are empty. A comment says their windows are not built yet. The other pictures call open_calculator with a pointer from the Windows struct. Program::Owned constructs each calculator from `services` and fills in those pointers. Nothing creates the unsignalized-intersection or roundabout forms, so there is nothing to hand the menu. I could have the menu build the forms itself on demand, but that breaks the existing pattern. Program::Owned owns every window and controls their destruction order, which matters for the signal editor and its phase examples.

So I add the two forms as members of Owned, constructed from `services`, and set the new Windows pointers in the constructor. I also add forward declarations in the Windows header and the includes in both the program and menu files. Then the handlers call open_calculator like their siblings. I place the new members before signal_editor. Members are destroyed in reverse order, so the editor and its dependent windows keep their relative order. I still need to check that both form classes take `services` in their constructors. A test should click each picture and confirm the matching window opens, and that the Windows pointers are non-null after construction.